Two problems in the plugin editor need fixing. The first is the A/B switch. It reads the processor's active slot once, when the editor opens. If the host later restores a saved state that makes the other slot active, the switch keeps lighting the old half. The second is the value labels under the knobs. Typing "nan" or "inf" into one of them can push a non-finite value toward the parameter. Also, after any entry the label can be left showing the raw typed text instead of the parameter's own formatted value. The switch should always match the processor. A typed entry should never produce a non-finite value, and afterwards the label should always show the formatted value.

Right now the constructor sets `abSwitch.showingB` from `audioProcessor.usingSlotB` once and repaints it. After that the switch changes only when the user clicks it. The `onChange` handler compares the clicked half with `usingSlotB` and calls `toggleABSlot()` only when they differ. If the host calls setStateInformation while the editor is open, the parameter tree is replaced and the other slot may become active, but nothing tells the switch. From then on it shows the wrong half, and a click on what looks like the inactive half might not toggle anything.

To fix this I'll make the editor a private `juce::ValueTree::Listener` on `audioProcessor.parameters.state`. A restore swaps in a new tree, so `valueTreeRedirected` is the callback that fires. The host can restore state on any thread, so I won't touch the component inside that callback. It will only call `triggerAsyncUpdate()`, and `handleAsyncUpdate` will bring the switch up to date on the message thread. I'll read `usingSlotB` in one small helper and put the "set showingB and repaint" step in another. That way the constructor, the click handler and the async update all use the same code. The destructor has to remove the listener and cancel any pending update, so that a queued callback never runs on an editor that has been destroyed. I still need to check how `usingSlotB` is declared and whether it is safe to read from the message thread while a restore runs elsewhere.

For the value label, `onTextChange` currently clamps `getValueForText` into 0..1 and sets the slider. JUCE's `getDoubleValue` accepts "nan", "inf" and "-inf". `jlimit` does not clean up a NaN: every comparison with NaN is false, so NaN goes straight through the clamp and ends up in the slider and the parameter. So I'll check the typed text with `std::isfinite(text.getDoubleValue())` first. I'll also check the normalised result after clamping, because the parameter's own parsing might still return NaN. If either check fails, the entry changes nothing. The ordinary path through `getValueForText` stays as it is, so out-of-range numbers still clamp, and text that isn't a number still resolves the way the parameter defines it.

Whatever path the entry takes, the label should then show `formatValueText` of the slider's current value, set with `dontSendNotification` so it doesn't call back into itself. This matters in one case in particular. When the typed value equals the current value, or clamps to it, the slider never sends a change, so the label would otherwise keep the raw typed text.

The tests should run "nan", "NaN", "inf", "-inf dB", garbage text, huge numbers and already-clamped values through a linear knob, a skewed knob and the choice knob. Each case should check four things: the resulting plain value, that the parameter value is finite, the slider's value, and the exact label text. A second test should check that a non-finite normalised value sent by the host leaves each parameter and its control unchanged. For the switch, a test should restore a state with the other slot active while the editor is open, and then confirm the switch shows that slot once the async update has run.